At every start, the whole shared learner list is printed to the log. With hundreds of learners, that dump buries every other line. A line saying how many learners were loaded is enough. Also, nothing stops the app from saving a learner list longer than this app or its sibling apps will read back. Such a list should not be written, and the refusal should be logged.

Today `StudentService::load` turns `getGlobalStudents()` into JSON and writes `loadedDiagnostic` plus that full text to std::cout. It then stores the same text locally. I will keep the vector, log only its size through spdlog with the same "Students: " prefix, and still store `listToJson` of it locally. Printing a truncated list is another option, but the count is what the log needs. Moving this line to spdlog also puts it beside the import's other messages. `saveStudents` writes locally and then globally with no bound on length. A list longer than `StudentRecord::kMaxLearners` would be rejected by the reader, which probably throws `too_many_elements`. So I will check the size first. If it is over the limit, I log an error naming both numbers and return without touching either store. The check is strictly greater than, so a list of exactly the maximum is still saved.

The header comment on `saveStudents` needs to mention this limit. The import's `describe` should get wording for the too-many case. Tests should check three things: the single log line "Students: 1 in the shared learner list", that no learner names reach stdout, and that saving max+1 learners leaves the local value unchanged.